The DynamicForwarding test where a service that speaks first is heard only after the proxy's whole reply is unreliable on shared or busy machines. Its background bulk download is drained as fast as the proxy can push data. That keeps the forwarding engine copying nonstop, so the test's per-protocol connections queue behind it and can miss their deadlines. The download has to stay open through the same session the whole time, so the test still proves those connections are served while it runs. It just must not hog the CPU. The test should also fail clearly if the download stops partway through.

Today the test opens a SOCKS connection to a SourceTarget that offers 2^40 bytes. A thread then recv()s into a 256 KiB buffer in a tight loop and adds each chunk to `downloaded`. The test waits until more than 16 MiB has arrived and then runs its series of greeting-protocol connections, checking each reply. At the end it expects `downloaded` to have grown. Because the reader never pauses, the proxy's copy loop always has work to do. On a single shared CPU the other connections get served late, and that delay is the flakiness. The download itself proves nothing about throughput here. It only has to show that the same session keeps moving data while other connections are handled.

So I'll pace the reader instead of removing the download. I'll keep a running total and a steady_clock start time, and after each recv sleep until start + total/rate, with the rate set to 4 MiB/s. The buffer shrinks to 64 KiB so each sleep is short and the rate stays smooth. Sleeping until an absolute deadline, rather than for a fixed interval after each read, stops drift from building up. A plain fixed sleep would be simpler, but its real rate would depend on chunk sizes. Making the sockets smaller is also possible, but it would be invasive and platform-dependent. Once the reader is paced, TCP backpressure slows the proxy down too, which is the effect I want.

The 16 MiB threshold no longer makes sense, since at this rate it would cost several seconds before any real work starts. Waiting for `downloaded > 0` is enough to show the stream is flowing. The existing "went on meanwhile" check still shows progress during the connections. One edge case is that the download could end early, for example if the proxy closes it or recv errors. Then the later checks could pass or fail for misleading reasons. So I'll have the thread break out of the loop rather than return, set an atomic `downloadEnded` flag, and assert after each connection that the flag is still false, naming the connection index. The scope guard that shuts the socket down and joins the thread stays as it is, and shutdown ends the loop at the next recv. One caveat: sleep_until itself isn't interrupted, but each pause lasts at most about one buffer's worth at 4 MiB/s, so the join stays prompt.

I need `<atomic>` and `<chrono>` included. The test should show that every protocol's reply arrives intact while one long transfer is live on the same proxy and does not end, that the transfer keeps advancing, and that all of this holds without depending on how fast the host's CPU is.